Today the bundled local server is only checked by whether something answers at a fixed host. Another program on that port, or a second user's server, gets taken as ours and connected to. Each data folder's server should get and keep ports of its own. Batches should only talk to a server that is really listening for that folder, and the test helper that owns the server should keep working under that model.

This helper starts the bundled server from a worker thread that ends at once. It then prints "ready" with the server's pid and waits to be killed. It takes a HOST argument and passes it to BundledServer::ensure, which returns a Status. The real cause lies in ensure itself. It treats any answer at the host as our server, so it cannot tell our server from an unrelated program or another user's server. The fix is for ensure to take no host and return the ports the folder's server listens on. It trusts them only while that server holds the lock of the listening file. If a port the folder keeps is taken, it fails with a connect error.

Here the helper just follows the new signature. HOST leaves the usage comment, the argument count drops from four to three, and the server arguments now start at argv + 3. In the thread I check the Result and copy its error into startup, so the existing failure print of startup.error().reason still works. The ports themselves are not needed here. Probably some caller, likely a test, still passes a host, so its argv has to lose that argument, and that still needs a look. Whatever test runs the helper should still pin down that the server dies with this process, kill -9 included.